Word documents often repeat the same picture: a logo in every header, a bullet image, an icon pasted many times. Today the reader decodes every occurrence from scratch, both pictures stored through OfficeArt and pictures kept in the "Data" stream. Each copy costs a full decode and its own image in memory, which makes large documents slow to open and heavy to hold. Within one load, a picture whose bytes and picture type match one already decoded should reuse that decoded image. Different bytes, or the same bytes under another type, must still be decoded on their own, and everything must be freed cleanly.

Right now `placeOfficeArtPicture` opens the inline drawing with `Escher_openInlinePicture`, and `Escher_blipLoad` decodes every blip it reaches. `placePictureData` reads the picture bytes, then either plays a metafile or wraps the bytes in a memory stream with `Vfs_openMemory` and calls `Image_createFromStream`. Neither path knows about any earlier picture, so N identical pictures mean N decodes and N images. Nothing is broken. The waste comes from the missing notion of "already seen in this load".

I want one list per load, kept on `r->load->pictures`, with one callback that both paths share. Escher gets a hook on `EscherDrawing` (`blipHook` plus `blipList`), and `Escher_blipLoad` calls it at most twice. It calls it before decoding, when the blip has no image yet, so an equal picture can hand over its image and the decode is skipped. It calls it again after decoding, so a new image gets listed. `Escher_blipLoad` also records `dataOffset` and `rawLength`, which tell the hook where the raw bytes sit in the source. On the Word side, `Word_blipDedup` does the lookup and append. After `Escher_openInlinePicture` succeeds, I set the hook on the drawing. `placePictureData` calls the same function by hand: it builds a zeroed `EscherBlip` over `r->dataStream` at `fc + picf->headerBytes`, so its kind is 0. It asks first, decodes only on a miss, and then asks again to list the new image.

I considered two other ways to recognise a repeat. I could keep a copy of every picture's bytes, but that defeats the memory saving. I could trust a hash alone, but a collision would silently show the wrong picture. Instead each entry keeps its kind, length, a 64-bit FNV-1a hash and its source and offset. A lookup filters on kind, length and hash, then confirms by re-reading both ranges in chunks and comparing them with `memcmp`. The kind is part of the key because a DIB is decoded differently, with a BMP header put in front, so the same bytes under another type must stay a separate picture.

Several edge cases need care. The hash and the compare seek within sources that other readers may share, so I save the position with `EscherSource_tell` and restore it whether or not an error occurs. A blip with no source (`EscherSource_none`) or a `rawLength` of 0 is passed over without being listed. A blip without an image is not appended, and `*outIndex` then equals the count. On a hit, any image the blip already holds is released, and it takes a clone of the listed handle. In `placePictureData`, if the second call fails I release the image I decoded. The read buffer is freed on both the hit and the miss paths. The entries array grows by doubling, starting at 8, and returns `Res_noMemory` if the realloc fails.

Other code has to change along with this. `EscherBlip` needs a `sharedImage` flag so that `Escher_blipLoad` knows the bytes belong to the entry and not to the image, and frees them accordingly. The drawing header now includes escher.h for `EscherSource`. `Word_blipListFree` releases every entry's image and the array. It probably needs to be called wherever the load is torn down, and I still need to check where that is. Entries copy the `EscherSource`, so each source must outlive the list.

A test should load four DIB blips through `Escher_blipLoad` with the hook set, where the first, second and fourth share bytes and the third differs. It should assert that the equal ones share the first one's underlying image and that `sharedImage` is set only on the borrowers. A borrower's `data` should be null. The list count should be 2, and a direct call should answer index 0. It should also check that the same bytes named as another type do not match, and that the heap returns to where it started.